The source formatting is inconsistent across the codebase. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Some short functions sit on one line while similar ones span several. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want every source file brought to one uniform style, applied mechanically across the whole project, so that later changes only touch the lines that matter. Behaviour must not change at all.

Right now this file is formatted by hand, and the choices disagree with each other. The length query in `wide()` breaks its `MultiByteToWideChar` arguments and aligns the continuation under the open parenthesis. `form.SetBounds` in `FormCreate` is split even though it would fit on one line. The `out.write` call in `SaveScoreFile` goes the other way and runs past the width the rest of the code respects. `ShiftHeld` has its body on the same line as its signature. The other files show the same mix: `AsyncKeyState`, `SetAsyncKeyStateSource`, the `lower` helper, the sound-name loop in `TSounds`, and the long loops and writes in the test driver.

Fixing each spot by hand would drift again. So I want one formatter configuration run over every file. Under it, a call that fits goes on one line, a call that doesn't breaks at a consistent place, and short function bodies always get their own lines. That explains why `SetBounds` joins up while `out.write` splits. The other files have to be reformatted in the same pass, or the codebase stays mixed.

The main risk is touching anything beyond whitespace. The `show_error` message in `SaveScoreFile` is a non-ASCII literal. I need to check that it keeps its bytes and the file keeps its encoding, and that width counting around it doesn't cause an odd reflow. Because no tokens should change, the build output should be the same. The existing tests, including the ones comparing presented-frame hashes, should pass untouched. A formatting check that reruns the formatter and expects no further edits is what keeps the style from drifting back.